Running `zozaziror env` is supposed to show PC-CLB's environment: its data paths, network mode, installation prefix and similar values. Today it also changes that environment. It registers the standard directories it had to work out for itself, such as AppDataPath, BackUpPath and DTAPath, under the user's key, and it creates those directories and the user's data path on disk. An inspection command should leave PC-CLB's registry and file system exactly as it found them. `env` should print the same values as now, but write no registry value and create no directory, on POSIX and on Windows.

At present the env command resolves PC-CLB's environment and then treats any standard directory missing from the user's key as something to fix. It writes the resolved value under the machine's data path, for example `<dir>/Machine/AppData` or `<dir>/Machine/BackUp`, and creates the directories, including the user's own data path. The POSIX test for this reads the .reg file named by $ZOZAZIROR_REGISTRY back after the run and looks for the new AppDataPath and BackUpPath entries. It also checks that the data path, `Machine/AppData` and `Machine/DTA` exist. Only the second run is expected to leave the file untouched. The Windows test does the same through `UserValue` and `IsDirectory`.

That side effect is wrong for a command whose job is to show things. Someone who runs `env` to check what PC-CLB would use ends up with new registry values and new folders. After that, the next run no longer reflects the state they first asked about. The override-switch test already expects nothing written to the registry, yet it still expects `base/Daten` to be created. So even the path meant to be read-only creates a directory.

I want resolution and display to stay exactly as they are, and the writing and directory creation to go away. The printed DTAPath stays `<dir>/Machine/DTA/` even though that directory will no longer exist. So the output must come from the resolved values alone, never from what is on disk. I could keep the writing behind an opt-in, but I don't see a need for one in the command itself. Other callers that resolve the environment, probably including the conversion run through its `resolve` callback, still need a look. They may or may not depend on the directories being there, and I should check that before moving the writing out of any shared code.

The tests have to pin the new contract exactly. On POSIX I keep the registry text I write in a variable and record the file's inode before the first run. After the run, the file's bytes must equal that text and the inode must be unchanged, which proves the file was neither edited nor rewritten. The UTF-8 data directory ("Vereine Müller") and `<dir>/Machine` must not exist. A second run must print the same output and still leave the text unchanged. In the override test, `base/Daten` must now not exist. The earlier comment there, that the name on disk is UTF-8, no longer applies because nothing is created.

On Windows, the matching test keeps DataPath equal to the user's value. AppDataPath and DTAPath must read back as `<missing>`. Neither `Machine\AppData` nor the data directory may exist, and the second run must print the same. In the override test I add a check that `base` itself was not created, so neither platform lets a directory slip through.

Both files' header comments and test comments need to describe the read-only contract instead of the registration behaviour. Edge cases worth keeping in mind are a registry file with no standard paths at all, and the run without client or branch codes. The codes case should still yield the all-zero prefix `000000_0000_` and must not write anything either. A value that is present but points to a missing directory must also be left alone.